The firmware-version test checks that version detection sets the right "below" flags, but it also demands that the host wrote exactly the single byte 0xC1. That ties it to the full wire transcript of opening a session. It should check only the flags and the last command.

FlagsFollowTheVersion loops over gang and single scenarios at several firmware versions. For each one it opens a remembered session and compares the fwBelow flags with the expected vector. It then makes two checks: device.line().hostWrites() must equal exactly {0xC1}, and s.lastCommand() must be 0xC1. The first check is about the whole byte stream, not about version detection. If opening a session writes anything besides that one byte, the test fails even though the flags are correct. That can happen now or later, possibly differently for gang and single setups. The point of this test is the mapping from version to flags, so a transcript check does not belong here.

I will drop the hostWrites expectation and keep the lastCommand check. That check still confirms that 0xC1 was the last command sent, without fixing the exact sequence. With the hostWrites check gone, the device reference returned by bench.singlePort is no longer used, so I will call singlePort without binding its result to avoid an unused-variable warning. Exact wire traffic, if it matters, is better covered by a dedicated test elsewhere, which still needs a look.